The main window has no working commands yet. The left-section corner buttons open nothing: summary, position tables, aspect grids, reports, numerology, the persons and places databases, orbs, object choice and the rest. The same goes for the top-bar buttons (picture save, manual, news, lunar calendar and the extra menu) and the keyboard shortcuts Ctrl+O, Ctrl+M, F5–F8, Ctrl+S, F12 and Ctrl+N. Each control should do its job, and buttons that duplicate another should share its behaviour. Saving the chart picture should open in a "Foto" folder under the data folder, created when it is missing.

Right now the form builds its layout and calls ConnectHandlers, which covers the settings panels, the status bar and the slot lists. The command buttons exist as widgets, but nothing acts on them. That is a lot of handlers: roughly thirty corner buttons, the top bar, the extra menu items and nine shortcuts. Folding them into ConnectHandlers or the existing source file would bloat it. I'll put them in their own file, commands.cpp, with its own wiring routine ConnectCommands. The constructor calls it right after ConnectHandlers, so every widget exists when it is connected.

Several buttons repeat each other. CornerButton12 and CornerButton16 are the summary, just like CornerButton21. The position tables, aspect grids, reports and tattvas each have a sibling or two as well. I'll declare one handler per job, named after the canonical button, and note the sharers in a comment beside it. Then the header tells a reader which button reaches which code, and nobody writes a duplicate method. ButtInfoClick also serves CornerButton2, and Button4Click also serves MenuItem11.

For the shortcuts I'll follow the existing model: a PopupMenu1 that is never shown, holding actions MenuItem1..MenuItem9 with the key sequences attached. The actions need to be reachable by number, so I'll keep them in an array MenuItem[10] indexed 1..9 and leave slot 0 unused and zero-initialised. That way a test can trigger MenuItem[3] and expect the F5 behaviour. Index 0 must not be touched anywhere.

Saving the picture needs care. SaveDialog1Show computes the initial folder, DataFolder plus "Foto", and creates it when missing. The dialog itself goes behind a std::function SaveDialog1 that takes folder, filter and suffix and returns a path, or an empty string when cancelled. Tests can then swap in a stub instead of driving a native dialog. ButtJPGClick has to treat an empty result as "do nothing". CheckJPGOpenChange presumably persists whether the saved image is opened afterwards; I still need to check how that option is stored.

The news button and the picture of the day depend on new settings keys elsewhere: NewsProbeHost, NewsSiteAddress and PictureServiceUrl. An empty news host or address means no news check at all, and ButtNovinkyClick must respect that. Tests should pin down several things. Each shared button must reach the same handler as its canonical one. Each MenuItem index must fire the expected command. The Foto folder must be created when absent and the dialog must receive it. A cancelled dialog must write nothing.